Saving a soundtrack from the main window works differently from the command-line tool and the batch converter. The window branches on the source's kind and drives the SWF and FLV soundtrack renderers itself. It also lets them pick where the output goes, so the GUI does not follow the placement rules the other programs use. What is wanted is one shared way of rendering a soundtrack for either kind of source. Its output place should be decided the same way everywhere, so results and failures match no matter which program produced them.

Today `MainWindow::saveSoundtrack` checks `file.kind`. For a SWF it builds a `SwfSoundtrack`, renders it, and reads back the output path, failure text, cues, sample count, frame rate, frame count and unplayed sounds. For an FLV it builds an `FlvSoundtrack` and makes up a single stream cue that covers the whole clip, passing 0 for the frame rate and frame count. Each renderer chooses its own output location, and this window has nothing to say about it. The batch conversion path and the CLI are moving to a shared engine in `engine/source_jobs.h`, and the soundtrack dialog should use it as well.

My plan is to fill a `ConversionRequest` with `toMp3`. I'll take the output place from `decideOutputPlace(file.kind, OutputJob::Soundtrack, placeOfFile(file.path))`, copy its base and any failure into the request, and call `renderSoundtrack`. From the `JobResult` I'll read `succeeded()`, the failure text, `facts.frameRateFixed`, and the optional `SoundtrackFacts` for the path, cues, sample count, frame count and unplayed list. I'd rather not keep the per-kind branch with new placement logic bolted onto each side. Doing that would copy the rules the CLI and the batch converter now share.

For the edge cases: when the job fails, `soundtrack` may be empty, so I fall back to a default `SoundtrackFacts`, which gives an empty path and no cues. A place failure has to reach the job so it can report it rather than write anywhere. The FLV whole-track cue must now come from the engine. The picture should still show that cue, and I should probably check this. Tests that used `SwfSoundtrack` directly need a small wrapper that calls through the same path. The full-disk test should measure the bytes actually written instead of relying on fixed guesses, and then confirm that a failure at any point leaves no output behind.